The interaction tests drive the program through numeric resource IDs such as ID_SYSTEM_TYPE4 and ID_TOTAL_TIME_400. They pass these to a command router on the main window, and they reach into the window for the form, the toolbars, the help window and the splitter. The window's command layer is moving to plain QAction objects owned by the application, so the tests should work the commands the way a student does: by triggering the actual actions. They should also find the window's parts without relying on the window's own accessor surface. The same tests have to keep checking keys, tooltips, mnemonics, names and panes.

Today each test goes through `m_window->Router()`. `Run(int id)` calls `Execute(id)` and `Action(id)` looks up a QAction by its numeric ID. The ID lists, such as `kSystemIds`, come from "resource_ids.h". One check, in `oneNameForEachSystem`, also compares `CommandPrompt(id)` from "command_strings.h" through a local `Utf8` helper. The window also exposes `Controller()`, `Form()`, `Help()`, `ToolBar()`, `MainMenu()`, `Splitter()`, `Scrubber()`, `ResultsDock()` and others purely so the tests can poke at them.

The command layer is becoming a struct of QAction pointers held by the application. So I replace the helpers. `Controller()` comes from `m_app->Controller()`. `A()` returns `m_app->Commands()`. `Run(QAction*)` forwards to a free `Trigger(action)`, which should behave like a click and report whether the command went through. The part lookups become free functions from a new "window_parts.h": `FormOf`, `HelpOf`, `SplitterOf`, `ToolBarOf`, `MainMenuOf` and the rest. I could have kept thin forwarding members on MainWindow, but that would keep the window's interface shaped by the tests. Going through QAction pointers also means the test exercises the same object the menu and toolbar hold, not a parallel ID table.

The numeric IDs turn into array indices, and I have to keep them right. Within this file: ID_TOTAL_TIME_5 is `totalTime[0]` and ID_TOTAL_TIME_400 is `totalTime[9]`, matching the ten presets. ID_STEP_001 is `step[0]` and ID_STEP_01 is `step[2]`, which assumes the step array runs from smallest to largest with another step between them. The system types 1 to 5 map to `system[0..4]`, so the data-driven `enterInAFieldStarts` switches its column from `systemId` to `systemIndex` with the values 0 and 4. `oneNameForEachSystem` now loops to `A().system.size()` and still indexes `Systems()[i]`, so the two tables must stay the same length and in the same order. The `CommandPrompt` comparison goes away. The status tip comparison still pins that the prompt equals the system name.

`keysShowInMenusAndTooltips` keeps its table, but its first field now holds a QAction pointer. Since `A()` is a member, the table is built at run time, which is fine inside a test function. In `screenshots`, the file name is chosen by comparing pointers (`id == A().system[3]`), which works because the actions are stable objects. `MainMenuOf(m_window)->actions()[5]` still assumes the Run menu is the sixth title, and nothing in this change touches that assumption.

The sibling test files need the same treatment: the pane-order and command-state tests, the session and file tests that now use `FilesOf` and `A().exportData`, and the stress harness. That harness loses `kSystemCommands`, and its `CommandText` now names a command by its `action` string instead of printing `#id`. Whatever builds the stress commands must supply those names. MainWindow's old accessors and the router probably go away elsewhere, and I should check that nothing outside the tests still calls them.

What the tests should keep pinning down is unchanged behavior. F5 starts from a focused field, and Esc and Shift+F5 stop. Enter and keypad Enter start a run. A bad value gives exactly one message and clears every pane. A decimal comma is accepted but "1,2,3" is refused. F1 opens help even during a playback. Shortcuts, tooltips, status tips and mnemonics match, and the window still resizes down to its minimum. If `Trigger` returns false for a disabled action, the existing `QVERIFY(Run(...))` calls also guard against a command being silently ignored.